A request with a large body currently has to be received in full before the server can answer 413. That holds the server up for clients that could never be allowed to send that much. Such a request should be refused as soon as its header has arrived. The refusal must depend only on the account name, never on whether the password is right.

Today `bodyTooLarge` decides per account. Only an account holding "all" may send more than `MaxBodyBytesWithoutAll`. That check runs with the whole request in hand, so the body has already been received. I want a separate entry point the transport can call with just the header. It returns nothing when the declared `frame.bodyLength` is within the limit. It also returns nothing when the header carries no credentials, because that reply never reads the body anyway. To get the name, I parse the header bytes with a `request` on `m_dataPath`. I ask `bodyTooLarge` with `MaxBodyBytesWithoutAll + 1`, not the real length. That way the question is only "may this account exceed the limit at all", and it is put to the accounts under the name in turn until one may. If any account may, I let the request through. Otherwise I log a "[too large]" line with the peer and name, and return the 413.

I deliberately do not check the password here. A refusal that depended on it would reveal whether a guess was right. An unknown name, or `webUsers()` being null, leaves the list empty, so the request is refused like a name without "all". The transport still has to be wired to call this before reading the body; that needs a look. Tests should cover these cases:
- a body exactly at the limit passes;
- one byte over from a name without "all" gets the 413;
- the same name with an "all" account passes;
- an unknown name is refused;
- a request without credentials is left alone.